Letting go of a live GL preview renderer on the GUI thread freezes the interface. Tearing it down waits for the texture upload thread to finish, and then destroys the GL contexts right there. On a software renderer, freeing a context takes tens of milliseconds. That teardown should happen off the GUI thread, and nothing on the GUI thread should wait for it.

No context may be leaked or left alive when the application ends. When the last prepared frame is released on a decoding thread after the renderer is gone, its contexts must still go back to the GUI thread and be destroyed there.

Today `UploadThread` owns a plain `std::thread` running `serve()` on `this`. Its destructor sets `stopping_`, wakes the thread and joins it, so whoever drops the upload thread blocks until every queued job has run. The thread has also released and destroyed its own shared context by then. Only after that does the destructor hand the surface to `deleteLater` when it is on the wrong thread. In `GLUploadContext`'s destructor, `uploadThread_` is reset first, which joins. On the GUI thread the renderer's own `context_` is then destroyed inline. Both costs land on the GUI thread.

I want the upload thread to outlive its owner. The thread must then stop reaching into the object, so I'll gather everything `serve` touches into a `Shared` struct held by `shared_ptr`: the context, mutex, condition variables, queue, flags and adopted `QThread`. `serve` becomes a static that takes that state plus a raw surface pointer. The destructor no longer joins. It sets `stopping` and wakes the thread. Then it hands the thread to `RetiredThreads::retire` along with a callback that owns the surface, so the surface lives until the thread has ended. That callback runs after the join. I still need to check which thread `RetiredThreads` runs it on, since the surface belongs to the GUI thread. The thread itself becomes an `EndingThread` so it can be retired. `RetiredThreads::joinAll` at shutdown then guarantees nothing is left running.

While stopping, queued work splits in two. Fire-and-forget `post` jobs can be dropped, and I'll mark them `mayDrop` and erase them from the queue under the lock. A `run` job has a caller blocked on `pending->done`, so it must still be served. The loop therefore keeps draining until the queue is empty, just as it does now. I'll factor the push and notify into a small `enqueue`. Its callers must already hold the mutex.

For the renderer's own context I'll add `destroyWhenEnding`. It moves the context to the adopted upload thread while still on the GUI thread, which owns it. Then it appends it under the lock to a list that `serve` takes at the very end. `serve` releases and resets its own context first, then clears that list, so the free happens on the upload thread. `GLUploadContext` must call `doneCurrent` first if its context is current on the GUI thread, then pass the context over before resetting `uploadThread_`. Because it is handed over before the reset, stopping cannot have been set yet and the thread cannot have swept the list already. The other path, where the last frame is let go on a decoding thread, keeps sending `context_` and `surface_` to `deleteLater` on the GUI thread. There the reset simply moves inside that branch.

I considered keeping the join and moving only context destruction elsewhere. That still stalls the GUI on the queue drain and on the thread's own context teardown. Keeping `this` captured and detaching the thread would leave it touching a freed object. Shared ownership plus retiring the thread is the smallest change that handles both problems.

A test should watch the `destroyed` signal of the renderer's GL context. After a renderer is dropped on the GUI thread and `RetiredThreads::joinAll` reports nothing outstanding, the context must have been destroyed exactly once, on a thread other than the application's. In a second case, a prepared frame outlives the renderer and is released on a separate `std::thread`. Its context must be destroyed exactly once, on the GUI thread, by the time all retired threads are joined.